Two placement problems show up today. First, a window placement saved on a larger screen or at another scale comes back exactly as stored. One saved as 1800 x 1600 at a scale of 2 reopens with its phone columns, status line and title-bar buttons off the screen. A restored window should come back no larger than the screen it lands on and wholly on that screen. Second, on a first start the fixed 350-pixel width cuts off the caption behind the title-bar buttons and cuts a long name beside the two phone columns. The first start should be wide enough for both, at least 350, and still 420 high and centred.

Today restorePlacement reads the stored normal rectangle, returns early for a maximised or full-screen window, and otherwise calls setGeometry with the rectangle unchanged. Nothing compares it with the screens that exist now. A rectangle saved at a different scale or on a bigger monitor is applied as-is, and whatever does not fit is simply unreachable. On the first-start side, expectDesignPlacement in the view-options test still assumes a fixed 350 x 420 window centred on the primary screen, and it compares the whole size against that.

For the restore, I add a static SettingsStore::withinItsScreen that takes the rectangle and an optional frame margin. It picks the screen whose available geometry overlaps the rectangle most; if no screen is found it returns the rectangle unchanged. It bounds the size to that area, then clamps left and top so the whole rectangle stays inside. If the rectangle overlaps no screen, every area is zero and the first screen wins, since it beats the starting value of -1, so the window is still brought back. I do not add a separate "is it off-screen" check; the clamping covers that case. The frame is taken from windowHandle()->frameMargins(), which on the first showing is probably still empty. That is why the first showing may overrun the screen by the frame's few pixels, and later showings account for it.

For the first start, TFMain gets a firstStartSize method that takes the maximum of the design width, the caption's text advance plus an allowance for icon and buttons (150), and the columns' needs. The columns' needs are a long sample name ("Константинопольский А.А."), two 80-pixel phone columns, the width-rule slack, the scroll bar extent and a few pixels more. The height stays at the design's. The result is bounded by the primary screen and expanded to the minimum size. The caller that applies it still needs a look.

The test helper changes accordingly. It now checks that the height is exactly 420, the width is at least 350 and at least the caption plus 150, and the name column fits the sample name. It recentres a rectangle of the actual size rather than a fixed 350 x 420. The test file needs QFontMetrics and QGuiApplication for this.

A new test should pin down the pure function on three inputs. An oversized rectangle becomes exactly the available geometry. One hanging off the right edge is pulled left and keeps its size. One already inside is unchanged. With a 4, 20, 4, 4 frame, the oversized rectangle becomes the screen minus that frame. An end-to-end check stores "100,50,1900,1650" under FormProperties/NormPos, starts the window, and verifies its size fits the screen and its corner lies on it. The failure message prints both rectangles so an odd test screen is easy to diagnose.